The source formatting is inconsistent across the codebase. Some enumerators and case labels are packed several to a line, some long initializers are wrapped by hand, and trailing comments and continuation lines are misaligned. The code should follow one consistent style, so that diffs stay readable and reviews focus on behaviour.

In this header, the PieceType enum crams kP through kK onto one line and kPP through kDragon onto another. The trailing comment on king[2] sits one column off from the pawnsOnFile comment above it. The same pattern appears elsewhere. Switch statements stack several case labels on one line. Test tables hold hand-wrapped nested initializers. A wrapped parameter in 移動チェック is off by one column. Comments after kLowerHandCol and kUpperHandCol use three spaces where two are wanted.

I want one mechanical pass that gives each enumerator and each case label its own line, puts a short return on the same line as the last label, aligns trailing comments, and reflows aggregate initializers one element per line. That is better than tidying individual spots by hand, which would drift again. Nothing semantic may change. kPP = 9 and kTypeCount = 15 keep their explicit values, and the implicit numbering in between stays in the same order. The existing tests, including the influence-pattern cases, should pass unchanged, and the build output should be identical.